The kit package tests run an internal installer run that converts the sample offices' members in the site's directory, but the test site has no directory server running. That step therefore can't work. The test site needs to be able to bring up its directory server, and it should stop when the site is torn down.

Right now QvSite in the test support builds an env, a registry and a package folder, and Run hands the env and package folder to MakeRun. Nothing starts the site's directory service. The KitPackageTest fixture creates the site in SetUp and then runs an internal run that converts the sample offices' members in the site's directory, so it needs that service up. I'm adding a small StartDirectory method on QvSite. It opens a qv::EnvScope on the site's env_ and calls qvsite::StartSiteDirectory with SiteDir(), which means including SiteDirectory.h.

I'm keeping the start explicit and not doing it in the QvSite constructor, because most tests that build a site probably don't need a directory server. The fixture calls it right after creating the site, for both backends, including PostgreSQL once availability is checked. I expect the server to stop when the site is dropped, but that still needs checking in the StartSiteDirectory/site teardown path. The test should show that the kit run succeeds with the directory running.